Screen tests pass today even when a screen asks for a screen class that no library has registered and a placeholder is shown in its place. They also pass when a visible, enabled control cannot actually be tapped: it may be covered by a bar, lie off the window, or sit under the status bar. Both should fail the test, where a person would otherwise find the problem.

The ScreenTest fixture already turns one kind of silent fallback into a failure: its MissingPictureWatch member reports a picture we never drew. A missing screen class is just as silent, because a placeholder shows and the test carries on. I'll mirror that pattern with a PlaceholderWatch member. Its constructor hooks the placeholder observer and calls ADD_FAILURE with the class name, and its destructor clears the observer. Holding it for the fixture's lifetime puts the check in every test without each test having to ask for it. ScreenRoadTest needs the same member and the same header wording.

Tappability is different, because it depends on what is on screen at a given moment. So I'll give both fixtures an everyControlTappable() helper that forwards to the free function in ScreenWindow. That function wraps host::unreachableControls and describes any failures. Tests call it after each screen they open. A test should show that a registered screen passes while a missing class fails with its name. It should also show that a covered button is reported, while a control scrolled out of view is not asked.